Saving a day from the day editor does not give the day the user sees. The page shows recorded edges in whole minutes. When the rows are saved, pieces under a minute are dropped, so the seconds between a recorded edge and the shown minute stay as gaps that the page can neither show nor close. Saving a day without touching its times still rewrites it and marks it as edited. Times and note are written in separate steps, and other programs on the machine writing into the same PC folder can interleave with them. Saving a day should be one consistent step that matches the rows to the minute, reports an invalid row clearly, and leaves unchanged days alone.

Today `SetDaySegments` reads the recorded segments with `Segments`, works out what to remove and add, and calls `RemoveRange` and `AddSegs`. Those are public entry points that probably take the store lock on their own. `SetDayInfo` takes `mu_` separately again. So a day save is several locked steps with gaps between them, and the only guard is the in-process mutex. In `SetDaySegments`, any added piece shorter than 60 seconds is discarded. That is right for stray manual slivers. It is wrong for the seconds between a recorded edge at, say, 8:00:35 and the row's 8:00: the row says 8:00 and the stored day keeps 8:00:35, or keeps a 10:00:25–10:01 hole after two rows are joined. `EditedDays` also walks every month key between the bounds instead of the day files that exist in the folder.

I am splitting each operation into a public wrapper and a `...Locked` worker. The wrapper resolves the folder and, where it needs to, reads the tracker's unstored state through `unstored(pc)` before taking `mu_`. That order matters because the lock order puts the tracker's lock first, and nothing holding the store lock may call the tracker. The wrapper then holds `mu_` and the folder's lock from store/files.h for the whole read-modify-write. The workers, `setDayInfoLocked`, `setDaySegmentsLocked` and the locked remove/add helpers, assume both locks are held. `setDaySegmentsLocked` now receives the recorded segments from the caller, taken with `segmentsWith` under the same lock. This also means the store's `mu()` accessor for other units goes away. The projects code that used it needs a look.

For sub-minute pieces, I keep dropping the free-floating ones but handle the ones that touch recorded time. If a piece starts where a recorded segment ends, or ends where one starts, it is added with that segment's `Src`. The recorded segment is stretched rather than marked manual, so a live or import segment keeps its source and the merged result stays one segment.

The new day save takes the date, the rows as minutes of the local day, and the note. Rows with `From < 0`, `To > 1440` or `From >= To` fail with "Neplatný úsek %s – %s (konec musí být po začátku)", with the minutes printed as H:MM by a small `hmText` that also handles negative values. Minute 1440 maps to the next day's midnight and not to a computed 24:00. The running segment, if it overlaps the day, is clipped to the day and kept. I compare the union of recorded time with the union of the wanted rows plus that kept segment, at whole-minute granularity. Only if they differ do I rewrite segments and set `edited`. Otherwise the existing edited flag from the days file is kept, and only the note, trimmed, is written. That is why an untouched day stops being marked edited.

`EditedDays` resolves the folder and iterates `monthKeysIn(*folder, "days-", a, b)`. A PC that is not a plain name returns an empty set instead of reading paths it cannot form.

A test should add segments with second offsets, for example 8:00:35–10:00:25 live, 10:01–12:00 live and 13:00:40–14:00:10 import. It then saves rows of 8:00–10:01, 10:01–12:00 and 13:00–14:00. The stored day should be 8:00–12:00 live and 13:00–14:00 import. Saving again as shown should leave it unchanged. The existing test that drops manual pieces under a minute must still hold for pieces that touch no recorded edge.